When the program is asked to stop from outside, for example by a stop signal, it should close on its own without waiting on anyone. Any open modal windows should close, and nothing should prompt the user. Edits that cannot be saved should be dropped and reported on standard error, and the program should exit with status 0. Today shutdown can stall on a confirmation question.

Right now shutDown() saves pending journal edits and commits the write transaction. If either fails, it asks the user through ui::confirm whether to close without the edits, and returns false if they refuse. That is correct when the close comes from a person. A stop signal has nobody at the keyboard to answer, so the process would hang on the question, or on whatever modal window is already open: the card, a message box, or the login prompt. I'll give shutDown a ShutdownMode whose default, Interactive, keeps today's behaviour for existing callers. In Unattended mode, a failure is written to stderr along with "Изменения не сохранены." and the close goes ahead without asking.

Next to that I'll add closeUnattended(), connected to the stop signal. It swaps in non-asking dialogs and calls finishUnattendedClose(). That function closes modal windows one at a time on a timer, so each window's own event loop unwinds first, and it caps the count so it cannot loop forever. After that it commits editors, runs the unattended shutdown, and exits with 0. The exit also has to work when a signal arrives during login, before the main event loop is running. A reentry guard keeps repeated signals from starting the close twice. Tests should cover these cases: a failed commit under Unattended mode reaches stderr and still closes, Interactive mode still asks, and a signal while a modal box is open ends the program.